Every page in the process uses the same bridge key. It is made once, on first use, and never changes, so two shells in one process share it. Each shell should have its own key, made when the shell is built. Its bridge endpoint and its page's bridge script should both use that key. Shutting down must still wait for the shell's background task workers to finish before the router, the services and the endpoint their tasks use are torn down.

Right now `Shell::State` builds its `BridgeEndpoint` from `run_bridge_key()`, a function-local static. `Shell::run` reads the same global again to fill `BridgeScriptValues::key`. I want the key to be a member of `State`, generated with `BridgeKey::generate()` and declared ahead of `bridge`, so the endpoint and the script read the same per-shell value. Then `run_bridge_key()` and its header declaration can go. The `BridgeKey` test that compares the addresses of two `run_bridge_key()` calls loses that check and keeps the length and decoding checks. Since `State` now owns the key and hands members to one another by address, I delete its copy constructor and copy assignment.

`TaskRuntime` is declared last today, so it is destroyed first. That is also why it is constructed after the router that already takes `&tasks`. I would rather have it built before the router, so I move it up. Because of that I can no longer rely on member order for teardown. I give `State` a destructor that calls a new `TaskRuntime::stop()`, which holds the old destructor's body, and `~TaskRuntime` calls `stop()` too. That makes `stop()` run twice, so each worker is joined only if it is still `joinable()`. A test should check that stopping and then destroying a runtime is harmless, and that a task still queued at stop is dropped rather than run.